The pass/fail checks in the ring search, histogramsTransportable (both overloads) and testCandidate, return int 1/0 even though they only ever answer yes or no. Their signatures should say plainly that they give a boolean verdict, and a caller that drops the verdict should be warned by the compiler. A silently ignored check would let a candidate or ring through untested.

Today both histogramsTransportable overloads and testCandidate are declared and defined as returning int. Every exit is a literal 1 or 0: the bin walk returns 1 once the candidate histogram is exhausted, and 0 when the template runs out or a pairing exceeds the tolerance. testCandidate returns 0 for an unusable radius, a centre value out of tolerance, or a ring mean or histogram failure, and 1 otherwise. Nothing else is encoded in the int, so bool is the honest type. I am doing the same for the related helpers: ringRadiusUsable, ringHistogram, buildTemplateHistograms, alignRing, alignAllRings and both agreeOnAngle overloads. The definitions return true/false, and the doc comments switch to true/false where I touch them.

I add [[nodiscard]] to the pure verdicts so that a call used as a statement warns. I leave it off ringHistogram, because testCandidate calls it for its side effects (histogram and mean) and ignores its result on purpose. ringRadiusUsable still ends in `? 1 : 0`, which converts to bool correctly. Some comments still say 0 or 1, so they should probably be swept too. Callers that store these results in int, compare them with 1, or add them up (the parallel scan, perhaps) need a look, though bool promotes to 0/1. Tests should pin true/false on the equality edges at every tolerance, false for a template that runs out of counts, and false for a negative or NaN radius.